The filter builder accepts some date entries in a Date range row that it should reject. A three-digit year, a date before 1 January 1753 (which the suite's database cannot hold), and a date with an empty part such as "1--24" or "/3/24" should all give the usual "Fecha Desde Incorrecta" or "Fecha Hasta Incorrecta" message instead of a formula. 1/1/1753 and dates written with a month name, like "1 mar 2024", must keep working.

ArmarFiltro turns each range row into a Crystal-style clause such as "{C_MV_CPTE.Fecha} >= Date(2024,03,01)". For a bad bound it stops and returns the "Fecha Desde/Hasta Incorrecta , Campo : …" message. It already rejects impossible days like 31/02/2024 and junk like "1*". The gaps are probably in how the date text is split and checked. A short year like "202" likely passes through. Nothing stops years before 1753, which is the lowest date the database accepts, so the query would fail later instead of here. When separators sit next to each other, the empty part probably becomes zero or is skipped, so "1--24" or "/3/24" could still yield a date.

I want to tighten date validation in one place so that lower and upper bounds behave the same. The split must not quietly drop empty pieces, because those are exactly the inputs I need to reject. A year must either be written in full or be the two-digit shorthand, like the "24" already in use, and never three digits. The lower limit is inclusive: 1/1/1753 is valid and 31/12/1752 is not.

Month names also need care. Entries like "1 mar 2024" and "1 mar, 2024" appear to be read in a wider format today. If the stricter rule treats letters as empty parts, it would break them. The empty-part check should only apply to truly empty pieces between separators, not to pieces that held a month name. The tests should cover each rejection on the correct side (Desde or Hasta), the exact formula for the 1753 boundary using mixed "/" and "-" separators, and the month-name forms.